KRunner's queries to the screenshot gallery are answered on the main thread. When that thread is busy painting or reading, every keystroke in KRunner stalls. The GNOME Shell search provider already answers from the bus's thread. KRunner's Match should answer immediately without waiting on the main thread, as the shell's does.

KRunnerProvider holds a DesktopSearchHost reference. Match checks m_host.isReady() and calls m_host.find() directly, so it touches host state and effectively relies on running on the main thread. ShellSearchProvider already reads a published SearchableLibrary snapshot under a lock. When that snapshot isn't ready, it hops to the main thread with QMetaObject::invokeMethod, then whenReady, then sends a delayed reply. I want KRunner to work the same way. It will keep the host's published() library, and Match will search the snapshot's find() when it is ready. SearchableLibrary needs a find() that wraps DesktopSearch::find over its own items and text. matches() becomes static and takes the hits, so it never touches the host off-thread.

Rather than copy the invokeMethod/whenReady/createReply dance a second time, I'll add post, postWhenReady and answerWhenReady on the host, callable from any thread. Both providers can then share them. Run's copy, copyText and activate must also be posted, because they act on the main thread's objects.

The delayed reply still matters right after startup, and a non-D-Bus call still answers inline. The existing busy-main-thread test should be generalised so it also sends Match over org.kde.krunner1 on the runner's object path, and checks that the answer arrives while the main thread is blocked.